The UI test driver can double-click a document in the manager's list only as part of opening it and waiting for its window to come up in front. Tests need to perform that double-click without that wait, for cases where no window is expected or something else should follow, so the click must be usable by itself.

At present OpenDocument brings the manager to the front with ToFront, locates the document list pane, and sends an xdo mousemove to the row (left + 40, top + 8 + kDocumentRow * k), followed by a double click with an 80 ms delay. It then waits until the named window is shown and in front. Because the click and the wait are joined, a test cannot double-click a row unless it expects a window that succeeds this way. I want to move the front-raising and clicking into a separate helper, DoubleClickDocument(k). It returns false when ToFront fails or the list pane is not found, and true once the click has been sent.

OpenDocument should keep its current behaviour by calling the helper and then running the same WaitFor. Keeping the existing name and signature avoids touching the callers. The new tests that rely on the bare double-click, probably in this driver's test cases, still need writing. They should check what happens after that click on its own, for example that no window appears or that a window appears without being in front.